Writing the plot for a long recording is needlessly costly. To draw three traces that end up as 1600 pixel columns, the report first builds a full smoothed copy of every axis, three arrays as long as the recording, and only then reduces them. For very long captures this multiplies memory use. It also passes the row count through an `int`. The plot should cost about the same for a recording of any length, stay proportional to its pixel width rather than the sample count, and look exactly the same as it does today.

Today `writePlot` resizes three `smoothed` vectors to `n`, fills them with `coder::movmean` (called with `static_cast<int>(n)`), converts them to g, and hands the pointers to `writePlotSvg`. There, `trace` walks the samples. With no more samples than `kColumns`, it emits one point per finite sample at `f.rowEdge(i + 1.5)`. Otherwise it buckets sample `i` into column `floor(i * kColumns / n)` and keeps that column's finite minimum and maximum and their first indices. It emits one point if the two are equal, or both in the order they occurred, and breaks the path on an empty column. `verticalRange` scans the raw arrays again for the extent. Everything the SVG keeps is therefore the per-column min, max, order and emptiness. The full-length arrays exist only to produce those few thousand numbers.

So I want a small accumulator that holds exactly that: `PlotColumns`, three vectors of at most 1600 `Column`s, fed sample by sample in increasing index. `add` drops non-finite values. The first finite value sets min and max. After that, only a strictly smaller value replaces the min, and that means the max came first, so `minFirst` becomes false. Only a strictly larger value replaces the max, which sets `minFirst` true. Because the old code also used strict comparisons, this keeps the first index of each extreme and reproduces the old ordering, including the single-sample and all-equal cases. `columnOf` computes the same floor but with a 128-bit product, so it cannot overflow for any `n`. I considered keeping the old reduction and only streaming the mean. But then the SVG writer still needs whole arrays, and the saving disappears.

`trace` then reads columns only. When the plot is not decimated, column `c` is sample `c` and keeps its `rowEdge` position. When it is decimated, the x position stays at `kLeft + c + 0.5`. `verticalRange` takes its extent from the column min and max, which are the finite extremes of the data. The old per-array loop's body still needs a look to confirm it agrees, and it remains for callers that pass arrays. That fallback path builds a `PlotColumns` from `in.axes` so both inputs go through one trace routine. `kColumns` moves into the header as `PlotColumns::kColumns`, `PlotInput` gains a `columns` pointer, and the header needs `<vector>`.

In `writePlot` I replace `movmean` with a running-sum centred window: `before = k/2` and `after = (k-1)/2`, shrinking at the ends. A count of non-finite samples in the window makes the mean NaN, which I believe matches how the search smooths. Sums are kept relative to the first finite-origin sample so large raw counts don't lose precision. The window is truncated to an integer and capped. Whether `movmean` treats a fractional window the same way needs checking. The orientation loop's index is renamed to `q`, because `k` now names the window length.

Edge cases include `n == 0`, where the loops do nothing and the columns are empty, and columns that hold only NaN, which must still break the path. Another is `n` just above 1600, where some columns get two samples and none are empty, and another is a window longer than the recording. Recordings whose first sample is non-finite fall back to origin 0.

Tests should pin down several things. For random data with NaNs, ties and repeated extremes, the columns must give the same min, max and order as the old bucketing. For small inputs, the streamed mean should match `coder::movmean` for odd and even windows, at both ends and around NaNs. Finally, `writePlotSvg` should produce byte-identical output whether it is given arrays or a `PlotColumns` built from them, both below and above 1600 samples.